The analyzer session exposes its device descriptor as a public, writable field, DevHandle. Any caller can overwrite it between calls and send writes, reads or the close to the wrong device. The session should own the descriptor and offer it for reading only. Tests should still be able to check it after opening, closing or a failed ibdev.

Today AnalyzerSession keeps the ibdev result in a public int16 DevHandle. OpenAnalyzer assigns it, SendCommand and ReadReply pass it to ibwrt and ibrd, and CloseAnalyzer calls ibonl on it only when it is non-negative. Because it is a public field, anything can change it mid-session. I am moving it into a private descriptor_ behind a const Descriptor() accessor. A private field plus a getter is the smallest way to stop writes while keeping the tests' checks. I am not removing the read access, because the tests still check the value. The binding is moving the same way, from GpibStatus, GpibError and Reg* fields to LastStatus(). So CallFailed becomes LastStatus().Failed(), ReadReply takes status, error and countLong from one place, and the fault code widens to int32 to match.

The two places that built a BusFault, after ibdev and after a write, now share one Fail(operation) helper, so their fields stay in step. I keep the negative-descriptor case as it is. A failed ibdev leaves Descriptor() at -1, and the close then skips ibonl on the device but still calls ibonl(0, 0). The tests should pin both things. After a normal close, Descriptor() equals the scripted descriptor. After a failed open, it is -1 and the transcript ends with ibonl(0, 0) only. The property checker's messages should also say "descriptor" instead of DevHandle.